The HTML output is gaining a search page that filters names as you type. It uses a form with a label and an input field, and it loads one script file. Today the page-check helpers in the tests would reject this page: they count the form elements and the script as foreign markup, and they treat an input without a closing tag as a markup fault. There is also no check that a generated page never points outside the output folder. Such a page breaks when the folder is copied or shared. Tests need to accept exactly the search page's markup and flag any link that leaves the folder.

Right now `ForeignElements` only knows the element names the generators have written so far. That list ends at "sup", so a search page with form, label and input is reported as foreign. A script tag would be reported too. `MarkupFaults` also treats a tag as void only if it is meta, link, br, hr or img. An input, which has no closing tag, would be left open and reported as a fault.

For the script, I don't want to add "script" to the known set. That would let any script through, including one a database name injected into a page. The check should accept only the one element the search page writes, character for character: `<script src="suche.js"></script>`. Anything else is still foreign. In the scanning loop, when the text at a '<' matches that string, I skip to its last character and continue. The loop's own increment then resumes after the closing tag. Form, label and input are plain additions to the known set. Input joins the void elements in `MarkupFaults` so the tag balancing doesn't expect a closing tag for it.

The new check is `LinksLeavingFolder`. It walks the .html files the same way `BrokenLinks` does: it reads the href and src values, unescapes them, skips http, https and javascript links, cuts off the fragment and percent-decodes the rest. An empty remainder is a same-page anchor and is fine. A link counts as leaving the folder if it has a colon (file: or some other scheme), starts with '/', or resolves outside the folder. For the last case I canonicalize root plus the link and take its path relative to the canonical root. An empty relative path or one starting with ".." means it leaves. I use `weakly_canonical` so targets that don't exist still resolve, and so a symlink under the root is followed. Each finding is reported as "page: link", matching `BrokenLinks`.

The header comments need updating for the new function and for the script exception in `ForeignElements`. Tests should show that the search page passes `ForeignElements` and `BrokenLinks`. They should also show that a page with "../x", "/x" or "file:x" is reported by `LinksLeavingFolder`, while "#a" and "https:" links are not.